Pressing Ctrl-C (or sending SIGTERM) while `glimractl firmware` is transferring an image has no graceful handling: the process simply dies, possibly in the middle of a block, and the user is left with no word on the controller's state. Interrupting should act like the update dialog's Cancel button. The tool should stop after the block in flight, report no success or failure result, and say on stderr that the update was cancelled and that `glimractl recover` can restart the firmware. It should then exit normally with a non-zero code. Scripts and users need a predictable outcome when they abort a long update.

Right now `CliFirmwareUpdate::Run` inits the task, asks the controller to reboot into upgrade mode, spins `loop_` and waits for the worker. Nothing catches SIGINT or SIGTERM, so the default disposition kills the process wherever it happens to be, including mid-block. The code already offers cancellation: `task_.Cancel()` is what the dialog uses. So the job is to get the signal into the event loop and call that. write() is fit to run inside a handler, so I'll use a self-pipe. The handler writes a byte to a nonblocking, close-on-exec pipe, a `QSocketNotifier` on the read end calls `OnInterrupt`, and a small RAII route installs the handlers and puts back the old ones when `Run` returns. If pipe creation fails we just fall back to the default behaviour.

`OnInterrupt` drains the pipe and ignores the signal once an outcome has already been told. That needs a `finished_` flag, which the result paths will also have to set. It kills the reconnect timer and closes an open progress bar line. If the worker was started, which needs a `started_` flag set where `task_.Start` runs, it says it is cancelling after the current block and calls `Cancel`, which returns once the worker has ended. A result that arrived during that wait still stands, so I recheck `finished_`. Otherwise it prints "Update cancelled…" pointing at `glimractl recover`, sets `ExitNoAnswer` and quits the loop. Cancelling before the transfer starts skips `Cancel` entirely. The header needs `<QSocketNotifier>`, `<memory>` and the new members, and the doc comment on `Run` should mention interruption.

The test runs the real binary against the simulator with a 2048-byte image, which is 16 blocks. It waits for the "0%" and "7%" progress lines and then sends SIGINT. It should pin down a normal exit with code 3, no "Update" on stdout and "Update cancelled" on stderr. It should also check that at least 2 but fewer than 16 0xFD block frames were sent and that no 0xFE frame went out, meaning the controller stays in its loader.